The LISN site list is read from an optional data file with a plain stream open, so a path that names a directory or some other non-regular file is still treated as readable. Data files should only be read when they are regular files. This check should match how the other input readers now behave.

Today loadLisnSites finds the data file with findDataFile and reads it through a local readWholeFile helper. That helper opens an std::ifstream in binary mode and copies the whole buffer into a string. It only fails when the stream cannot be opened, so it does not look at what kind of file the path names. If a site file is read and parses to at least one site, it replaces the table. Otherwise the embedded text is probably used.

The other readers are moving to the shared readRegularFile, which reports kOpened, kCannotOpen or kNotRegularFile. I'll drop the local helper and its fstream and sstream includes, and accept the file only on kOpened. Here, unlike the IGS or nav readers, both failure kinds can take the same path as a missing file, because the embedded table is the fallback. What happens after a failed read or parse is left as it is. A test should point the data path at a directory and check that the embedded sites load. A regular file should still be read and parsed.